Two forked-child setup paths each reset the stop signals to their defaults and clear the signal mask with the same hand-copied lines. If one copy is changed and the other is not, loads could stop dying of Ctrl-C or Ctrl-\. This reset should live in one place, next to the code that owns the stop signals.

Right now, the forked load in this file clears the core size limit and then does its own signal reset. It installs SIG_DFL for each entry in StopSignals::kSignals and sets an empty signal mask with sigprocmask. Only after that does it apply the optional CPU pinning. The prepare function in the other child path repeats those exact lines after its PR_SET_PDEATHSIG and getppid checks. I want StopSignals to own this, because it already owns kSignals and block(). So I am adding a static defaultsInChild() there and calling it from both sites.

Behaviour stays the same. The call sits where the inline code used to be, so the rlimit setup and affinity ordering don't move. The new body only calls sigaction, sigemptyset and sigprocmask, which fits the header's warning about forking from a process that has threads. A test could fork a load, send it a stop signal, and check that it exits from that signal without leaving a core file.